The X test user can't type capital letters, because every character is sent as a bare keysym with no Shift. It also can't ask whether a window carries a given _NET_WM_STATE. Tests of modal dialogs stacked over our windows need both, to type mixed-case text and to check states such as modal.

Right now XUser::typeText sends each character through type(), changing only a space into "space". An uppercase letter goes out as its own keysym with no Shift held, so whether the client sees a capital depends on the keymap, and usually it won't. The X user already has typeWith(modifier, keysym). The simplest fix is to send 'A'..'Z' as Shift_L plus the lowercase letter. Only ASCII capitals need this for now. Shifted punctuation is out of scope, and it can be handled the same way later if a test needs it.

To check states, I'm adding inState next to managed(). It reads _NET_WM_STATE as an atom list through x->property, interns the requested state name, and searches the list for it. With no display, or no property on the window, it returns false. Tests should pin down two things: typed capitals arrive in a dialog edit field, and a message box over a dialog reports _NET_WM_STATE_MODAL.